The test file's table-driven cases (the frame rows in kFrames, the mouse-text rows and the mouse-refusal rows) are laid out by hand, one row per case, with continuation lines aligned under the braces and comments sitting above the rows they explain. Running the project's automatic formatter over the file reflows these tables into a shape that is much harder to scan and compare row against row. The tables should keep their hand-made layout even when the formatter runs on the file. Formatting everywhere else should keep working, and no test should change in meaning.

The file holds three tables of test cases. At file scope, kFrames is an array of FrameRow entries, each with a name, a frame rule, a field-text set built with F(...) and sometimes a width. Inside the MouseTexts and MouseRefusals tests, the local arrays rows[] of TextRow and RefusalRow put the call under test, such as zoomAround or panView, on one line and the expected texts or the FieldRole and FieldProblem pair on an indented line below it. Some rows carry explanatory comments, like the note that x = -73 doubles to -146. clang-format knows nothing about this alignment. It repacks braced initialisers to fill the column limit, so the expected values lose their place under their call and the table stops reading as a table.

I could set the formatter's column limit or bin-packing options project-wide, but that would change formatting for every other file to fix three tables. Rewriting the rows to match whatever clang-format produces gives up the readability the layout exists for. The narrowest fix is clang-format off/on comments around each table. Each region starts just before the array declaration and ends just after the closing brace and semicolon, so the loops that follow, including the SCOPED_TRACE and ASSERT lines, still get formatted. In the two test bodies the markers are indented to match the surrounding code.

These are comments only, so the compiled tests and their results stay the same. Nothing else in the project needs to change, though other table-driven test files may want the same treatment and are worth a look. To check the result, I run the formatter over the file and confirm it leaves the three tables untouched and makes no other edits, since the rest of the file should already be formatted.